On Windows, startup fills in the desktop, clock, internet, waits and resolution services but never supplies a timer service. Code that asks the installed services for timers has nothing to use. Windows startup should provide working timers that fire on the desktop window's thread.

Right now StartUp builds a static WindowsDesktop and a TimerWait around it, then sets desktop, clock, internet, waits and runResolution on the Services returned by Installed(). The timers slot is never assigned, so anything that schedules through services.timers has no backend on this platform. I want a static WindowTimers built from a window class constant, kTimersWindowClass, and the desktop's message pump, then stored in services.timers next to the other services.

Tying the timers to desktop.Pump() matters. Callbacks then run from the same loop that handles tray and clipboard messages, so they never run on a separate thread, which keeps handler code single-threaded. A thread-pool timer would need locking everywhere, so I am not going that way. The timers object has to be static, like desktop and waits, so it outlives StartUp. It also has to be created after desktop, because it takes the pump's address. I still need to confirm that timers_win.h and the class-name constant exist and that WindowTimers accepts a pump pointer. A test should check that a scheduled timer fires from the desktop's loop and that services.timers is non-null after startup.